When the AU host's view mode is asked for a screenshot or an xdotool action script but no X display can open, it goes on windowless and never says why the capture or actions were not done. It should refuse at once with one clear line on stderr giving the reason (no DISPLAY, a DISPLAY that does not open, or --windowless) and a distinct exit code. A view that fails to open should also be reported on stderr.

In CModeVue::Montre the display is opened only under VORA_HOTE_X11, when bSansFenetre is off and NSAffichageDisponible() agrees. Otherwise affichage stays null, and the code prints "windowless (no display)" to stdout and carries on. With sCapture or sActions set, that means the run goes ahead and the request is probably just dropped. The fix is to check right after the attempt to open the display, before NSFixeAffichage and before any view opens. If affichage is null and either option is set, I write one stderr line and return 4, which is separate from the 2 used when the view fails. The reason depends on the case: --windowless asked for no display, DISPLAY is unset or empty, or the DISPLAY given does not open.

Where hote.Ouvre() returns null, the error currently goes only to stdout, so I also echo it to stderr with the same prefix. The test should run the host under env -u DISPLAY with --screenshot, with --actions, and with --windowless plus --screenshot. Each time it should check for exit code 4, exactly one line on stderr containing the message, and that no vue.png gets written.